The DDR route-entry decoders give back handles with an extra internal bit set, so callers do not see the handle that was actually stored. Also, resetting the SE LPM state leaves stale trie images behind. Decoders should return the handle exactly as stored. Internal route walks must still know which routes are real. A reset should clear all LPM state.

Right now the shared `construct` helper ORs 0x400000 into `key->handle` whenever the layout is not RAM. It carries the comment that routes in DDR are real routes. Anyone decoding a DDR entry through `dpp_construct_entry4_ddr` or `dpp_construct_entry6_ddr` therefore gets a handle that differs from what was written. That bit only means something to the trie code, which uses it to tell real routes apart. I'll decode the raw handle and apply the marker where it is needed: in `hw_walk` here, and in `decode_block`. I'll use `kMarker`, which is probably the same bit. I could add a flag to `construct` instead, but that keeps internal meaning inside a decoder that users call directly. Both the v4 and v6 paths need the OR.

Separately, `reset_se_lpm` clears each `DevSe` but not the trie store's `images`, so stale images survive a reset. I'll add a `reset_trie_store` that clears the store under its mutex, declare it next to the other reset hooks, and call it from `reset_se_lpm`. Tests should check three things. A decoded DDR entry returns its stored handle unchanged. Walks still report DDR routes with the marker. After a reset, no previous trie images remain.